The end-to-end update tests drive the firmware window by writing into its insides. They set the chosen build name by hand, call the helper that enables the button, read the running flag as a plain field, and give the updater a reference to the whole window and the full build catalogue. The window is becoming a real widget with no public fields, so the tests must use it the way a user does: list the builds, click a build's tile, press Update, and wait for the run to finish. The updater should get the chosen build when the button is pressed, not read it from window state.

Today the Harness gets a Window struct from build_window and pulls public members off it: root to show and expose, status_line to watch, update_btn to click, firmware_var and enable_update_btn to fake a choice, the update_running field to tell when a run has ended, and on_update as the callback that starts the update. The UpdateContext takes the bridge, the window and the catalogue, so the updater can reach into both while it runs. Once the window is a widget class that hides its parts, none of this compiles, and much of it only worked because the tests skipped the real click path.

I'll build the window directly with whole_screen(QSize(1366, 768)) and give UiBridge the window itself. A link object holds both the bridge and the window and becomes the updater's progress and user sides, so the updater no longer holds the window or the catalogue. The window still needs the builds so it has tiles, so the harness calls show_builds(catalogue) before showing. In the program, a press copies the chosen build into the update. The harness does the same: it connects updateRequested to start_update(*updater, *w->chosen_build()), so the updater holds its own copy and does not read the window later. The other choice would be to keep a pointer to the catalogue and look the name up after the press. That couples the worker to UI state again, so I'm not doing it.

Parts are found through helpers in the support header: status_line and update_btn by object name, and tile_named by the tile's accessible name. choose() now clicks the tile and checks with QVERIFY that a tile of that name exists, so a misspelled build fails clearly instead of crashing. The click may put text on the status line, so choose() clears shown.texts afterwards and the tests only see what the update itself reports. ended() waits on the window's update_running() accessor with the same UPDATE_END_MS limit as before.

The existing update tests must stay green unchanged through choose, press and ended. If one starts failing, that points to a real gap between the click path and the old shortcut. The window tests and other users of the support header also need porting to the helpers, and BoxClicker should take the new window type.